This file's layout does not match what the project's clang-format style produces. A wrapped return in the URI character check and a misaligned ternary continuation make format checks fail. Both should be laid out the way the formatter wants, with no change in behaviour.

In KeptInUri, the final return is broken after the `!=`, with `std::string_view::npos` on its own line. That statement fits on one line within the configured width, so the formatter wants it joined. In ThumbnailFolderFor, the `:` branch of the ternary sits one column right of the `?` on the line above. The formatter aligns it directly under the `?`. Neither is a logic problem. The file simply drifted from the style, probably because it was hand-wrapped or formatted under older settings. Two of the other files going in with this show the same kind of reflow.

I will edit only whitespace and line breaks. I will not rename anything or reorder the character set in the string literal, because that would make a format fix harder to review. The clearest check is that running the formatter over the file afterwards leaves it unchanged. The existing URI-escaping and folder-selection tests should pass as before, since the tokens stay the same.